A file that fails to open reaches the message sink only as ready-made box text and a caption, worded by the stream reader. Because of this, the command-line tool cannot print the system's reason, and tests can only compare wording, not which file failed and why. Each sink should get the file name and reason and present them itself. The window's "File error" box should look as it does now.

Today TMessageBoxes derives from TMessageSink, which comes from stream/ChunkReader.h. It implements the final ShowMessage(text, caption) by forwarding to ShowBox with TBoxIcon::None. So the window's box code depends on the reader header. The reader also decides the "Failed to open input file" text and the "File error" caption, and the sink only relays them. The CLI's TErrorMessages writes that text to cerr with no reason. TRecordedMessages stores text and caption pairs, so tests assert on wording. I want the sink to take a structured event: ShowOpenFailure(fileName, reason), declared in an interface header that does not belong to the reader.

For the window, the open failure becomes "Failed to open input file NAME" plus the file name, captioned "File error", with no icon, and the reason is dropped on purpose. I keep the caption as a constant in this header. The prefix, OpenFailurePrefix, probably belongs in the sink's header so other code can share it; I need to confirm it is declared there. Every sink has to follow the new signature. TPublishingMessages in the form still publishes the view before it forwards. The CLI prints "name: reason". The recorder stores TOpenFailure name and reason pairs. Tests should pin down the exact box text, caption and icon, and check that a recorded failure carries the file name and the system's reason.